Today the main window takes a plain program folder and assumes it already exists. A per-user data folder can be missing, and so can the folder above it. The window also only centres itself on the screen, so it can end up larger than the available screen area. Wanted: the window creates its workspace folder when needed and tells the user in their language if that fails. It should also fit itself to the screen when first shown, and offer a way for other code to reach that fit.

The constructor now takes a std::filesystem::path, hands it to ShellState, and FormCreate runs Prepare_Workspace and Load_Language on the assumption that the folder is there. showEvent centres the frame once on the available geometry, guarded by centred_, and never shrinks the window. I want the window to take a Workspace instead. It carries the folder and the shipped-languages location, and the constructor copies the latter into state_.Shipped_Language_Folder. A path still converts into a portable workspace with no shipped languages, so existing callers keep compiling.

Creating the folder belongs in FormCreate, before Prepare_Workspace. It cannot report right away: the language table is not loaded until Load_Language runs. So I catch Error from create_workspace_folder, keep the message, and after loading call prompter_.error with the new Text_Workspace_Not_Created text followed by the reason. Start-up then continues, so the user still gets a window, built on English defaults or whatever is readable. That text and Text_About_Workspace need default entries in the LangTable defaults and an OwnTexts header.

For placement I replace the hand-written centring with a ScreenFit member bound to this, and rename the flag to placed_. The placement still runs only on the first show, so a window the user moved stays put. Exposing screen_fit() lets dialogs probably reuse the same fit. Tests should pin down three things: a missing nested folder gets created; a folder that cannot be created yields exactly one error message in the loaded language; and the window is placed only once across repeated shows.